Hiding a menu item or toolbar button when the operator lacks the right for it is not enough. The hidden entry can still be reached another way, for example by triggering the action directly or calling the toolbar click handler with its key, and the command runs anyway. In the Pelmora edition an operator with only the finance right can still open the company, SQL and user windows this way, the history list, or a new employee. Each guarded entry should check the operator's rights at the moment it is chosen, and do nothing when the right is missing.

Today `ApplySecurity` builds an `OperatorRights` from `BasSecurity`, runs `FrmMainLogic::rightsStep`, and only shows or hides toolbar buttons and menu actions. `addItem` wires each action's `triggered` signal straight to its handler. `TB_ButtonClick` turns off NEW and then runs the branch for the key. Neither checks a right. Visibility is the only barrier, so a hidden `QAction` that is triggered, or a key passed to `TB_ButtonClick`, still does its work.

I'll move the code that builds the operator into a free `currentOperator()` so `ApplySecurity`, the menu handlers and the toolbar path all read the same live `BasSecurity` state. For menus, the right often sits on a parent menu, not the leaf. So in `addItem` I work out the guard once: the item's own name if `FrmMainLogic::guardedMenus(edition())` lists it, or else the nearest ancestor whose objectName is listed. The walk up the parent chain stops at the frame itself. The handler lambda captures that name and calls `menuAllowed` when it is triggered. Working out the guard when the item is built keeps the parent walk out of every click. The rights check itself stays late, so a later change of login or rights still counts. Unguarded items keep their direct call. For toolbar keys I add a `keyAllowed` check in `TB_ButtonClick`. It goes after NEW is disabled, so NEW still goes dark on every click, even a refused one. The three helpers in `FrmMainLogic` need to exist and agree with what `rightsStep` hides. That needs a look so the two cannot drift apart.

One edge case: an item built before any edition is set would get its guard list from that early edition. Items are probably built once at start-up, but that is worth checking. Also, a refused choice does nothing and shows no message, which matches how a hidden item behaves.

Existing tests that reach windows through menus now need the matching rights. The toolbar-and-menus test needs 35 added, and the Corlanth move test needs 33. A new Pelmora test should log in a non-admin with only right 38. It should trigger the company, SQL, user and salary items and click HISTORY and NEW. It should assert that only the salary dialog command ran, that no history window was created, and that no prompt appeared.